Private cache entries do not reliably keep their owner across a restart, and the cache index does not record the disk size of each entry. Both should survive a close and reopen, so a document stored for one client stays hidden from others and the byte total stays right. An index written by the earlier release must still load, taking owners and sizes from the cache files instead. Recovery should also delete the half-written file a crash leaves behind, rather than leaving it in the cache directory as a stranger, while every other unknown file stays where it is.

Recovery today walks the cache directory, counts down the remaining files and accepts the valid ones. The rest are reported as "not a valid cache file" and left in place, and the server's lock file is neither taken nor reported. That suits files someone else put there. A file still being written when the process died is different: it is ours, it can never become valid, and keeping it only wastes space and gets reported again at every start. So a name ending in ".part" should still be counted and reported as invalid, but then deleted. The existing recovery test gets one more such file: the countdown starts at 13, the invalid count becomes 9, the recovered state stays "files 12", and the file must be gone afterwards.

Ownership is the bigger need. An entry carries an owner that is SHARED, one client address, or NO_CLIENT for a mark that names nobody properly. After a restart that owner has to come back, or a private document turns into a shared one. The cache file already carries an X-Quaylo-Private line, and owner_from_mark reads it back, so recovery from files can restore the owner. Reading every file on each normal open just to learn owners and sizes would be slow, though. So the index itself gets an extension that holds, per entry, the owner and the disk size. With no entries it is 8 bytes, so a fresh cachedb grows from 24 to 32 bytes. The end-to-end check on client limits has to expect that new size.

I keep the extension at the end of cachedb so that an index from the earlier release, which simply stops before it, still parses. In that case owners and sizes come from the files, the same path recovery uses. I would rather not bump the format and reject old indexes, because that would force a full rebuild on upgrade for no gain. The new store test writes one private document for 127.0.0.2 and one shared one. It saves the index, then opens it both whole and with the extension cut off (8 bytes plus 12 per entry), and expects the same owners, the same totalbytes and the same read_lock results in both cases: the owner can read its own, another client can read the shared one, and that other client is refused the private one.

Parsing the mark exposed a flaw in each_line. The name runs to the first blank, and a trailing colon is stripped only afterwards. So "X-Quaylo-Private:127.0.0.2", with no space, gives a name that swallows the value. The name should end at the colon, and the value should start just after it. Header names are matched case-insensitively, since the name is lowered, and surrounding blanks are trimmed.

The mark cases need pinning in the entry tests. A single dotted quad names one client, and repeating the same address is fine. Two different addresses, an empty value, IPv6, an octet over 255, five parts, a leading zero, and 0.0.0.0 or 255.255.255.255 all mean NO_CLIENT, which nobody can see. Rewriting the mark with with_private_mark must replace any odd mark, including setting it back to shared. The same owner must come back through init_from_cfile when recovery reads the file, and visible_to must follow from it.

The text-form dump test only needs a line rewrapped. Its expected pieces stay the same.